The busbar rating form builds its caption-and-number rows with two private lambdas, one for the width, thickness and ambient inputs and one for the aluminium and copper results. It then wraps every signal connection in a hand-written guard lambda. Other forms, such as the cable volt-drop and power-factor windows, repeat the same patterns with small differences. I want this form to use the project's common way of laying out field rows and connecting guarded handlers. The window must look and behave exactly as before: same object names, positions, defaults, decimals, tooltips and help contexts.

Right now the `TBBRating` constructor defines an `input` lambda. It places a label at captionX 6, y+3, width 106, height 16 inside `bevel`. It places a number edit at fieldX 112, y, width 54, height 22, then sets the tooltip and help context. A separate `result` lambda does the same on `panel` with columns 256/100 and 360/90, forces one decimal, and calls `makeResultField` before `setHelpContext`. Each signal is hooked up with `connect` plus a lambda that calls `guard([&] { ... })`. None of this is specific to busbars. It is the same caption/field/unit row and guarded slot that the cable and power-factor forms hand-roll too, and that is why I'm folding it into the shared row and connect helpers.

For the rows I'll describe each column set once as a constexpr `RowColumns`, one for the bevel inputs and one for the panel results. Each row becomes a call to `addFieldRow` with designated initialisers for the caption name and text, field name, value, decimals, hint and help context. `.into(label, field)` then writes the created widgets back into the form's members. The y values stay 14, 46 and 106 for the inputs and 168 and 198 for the results. I still need to confirm that the helper keeps the y+3 caption offset and the 16/22 heights the lambdas used, or the captions will shift. The long initialiser lists read badly under clang-format, so I'll fence them with format off/on.

One ordering detail changes. `makeResultField` now runs on `AlRating` and `CuRating` after the row helper has already applied the tooltip and help context, where before it ran before the help context. I need to check that `makeResultField` only sets read-only and result styling and doesn't clear the tooltip or help context. The `setLimits(0, 90)` on `bAmbTemp` still follows row creation, which is fine.

For connections, `connectGuarded` should take a member pointer and run it inside `guard`. Several signals carry arguments. `keyReleased(int)` must be forwarded to `KeyUp`. `QCheckBox::clicked` and `QAction::triggered` pass a bool that the click handlers probably don't take, so the helper has to drop surplus arguments the way Qt's own connect does. I need to verify that for `MetricCheckBox1Click`, `ExitClick` and `Print1Click`. The focus handler stays a lambda that captures `f`. Its `isUserFocusChange` test now sits inside the guard instead of only wrapping `bwidthChange`. That is harmless, and window-show focus still won't wipe the freshly calculated results.

I considered keeping the local lambdas and only swapping the connect calls. That would leave this form out of step with the new `TBarInputs` frame and the other forms, which already use `addFieldRow` with their own column sets. A generic helper also lets the power-factor form express its unit column through the same struct, so one abstraction covers all of them.

A test should build `TBBRating` and check each widget by object name: Label1/2/5/3/4 and the five number edits. It should assert their geometries, default values (12, 3, 45, 101.2, 168.4), decimal counts, tooltips and help contexts 2–6. It should confirm the two rating fields are still result fields with their tooltips intact, and that the ambient limits are 0–90. On the behaviour side, editing an input or clicking a checkbox should still reach the handlers. A handler that throws should still be caught by the guard, and a programmatic show-time focus on an input must not clear the ratings.